The preview's decision about updating in place versus reloading the page is made inside the frame's handler, and it mixes up two cases. When a handler asks again after an edit the page already shows, or when the page is still loading, the code treats it as needing a reload. That causes needless page reloads, which are slow and visible. The preview should reload only when the loaded page cannot show the last generation. The decision should be testable on its own, and reloads should be counted next to in-place updates.

Right now ApplyStylesInPlace computes one boolean. The page is busy, a reload was requested, or the generation equals the shown one: any of these makes the result false, and reloadURI then reloads. The shown-generation case really means there is nothing to do. A handler asking again after region boxes wrote their rules themselves should not trigger a reload, but today it does. The logic also lives in MyFrame, so a unit test can't reach it without a web view.

My plan is to move the decision into GeneratedStyles as a three-way answer that takes pageLoading as a parameter: None, InPlace, or Reload. A pending reload request comes first. Next, if m_generation equals m_shown, the answer is None, even when the page is loading, since that load will read the current file. Otherwise a loading page needs Reload and a page at rest takes the rules InPlace. I prefer a tri-state over keeping the bool, because the bool can't express "nothing". The frame switches on the answer. It injects the script and marks shown only for InPlace. reloadURI calls MarkReloading before reloading, which marks the generation shown as not live and counts the reload. RequestReload's flag presumably gets cleared by MarkShown; I still need to check that.

The test walks a sequence and asks NextUpdate both at rest and while loading. After shown, an edit gives InPlace at rest and Reload while loading. Asking again after the edit is marked shown gives None. A logo request gives Reload both ways. After MarkReloading it gives None. An edit plus a logo gives Reload. Along the way I also check the counters: one reload and two in-place updates.